The monthly profit chart always shows its figures as leva. Its subtitle is fixed to "лв." and its note speaks only of leva and of the USD/EUR day rates. Once the books switch to the euro, this is wrong. The chart should be drawn in the books' own currency. Its subtitle and the printed version should name that currency. The note under it should say which fixed lev–euro rate was used, and that only the dollar uses a day's rate. Without this, a chart in euro would be labelled and explained as leva, both on screen and on paper.

Today ProfitChartPanel builds its chart from profit.leva and passes the literal "лв." as the subtitle. This happens in two places: showProfit for the on-screen view, and paint for the printed one. ratesLine produces one of three leva-only sentences. The first says that USD and EUR profit was left out for lack of a rate. The second gives the date of the rates used for USD and EUR. The third just says "В лева.". The profit computation is being reworked elsewhere into monthlyProfit with a Conversion. The result now carries amounts instead of leva, a currency code, and a fixedRate flag that is set when the books have a euro start date. The panel has to follow that shape.

The subtitle becomes store::currencyText(profit_.currency) in both showProfit and paint, so the screen and the printout agree. The bar values come from profit.amounts. For the note I keep the old three sentences unchanged when fixedRate is false. Books without a euro date still convert both foreign currencies at the day's rate, and the existing wording is correct for them. When fixedRate is true, the lev and the euro are tied by the fixed rate, and only USD needs a day rate. The note then starts with the currency and the fixed rate, taken from store::fixedRateText() so it is formatted the same way as other notes. In euro books that reads "В евро; левовете по курс …". In leva books it reads "В лева; EUR по курс …". Then it says either that USD profit was left out for lack of a rate, or which day's rate was used for USD. It ends with a full stop. I considered building the fixed-rate case out of the old strings, but their "USD и EUR" phrasing would be false there, so a separate branch is clearer.

One edge case is fixedRate true with no ratesDate and nothing left out. The note then simply ends after the fixed-rate clause, which is correct. The ratesDate formatting is shared, with dd.MM.yyyy kept as before. foreignLeftOut still takes priority over the rates date in both branches.

The panel needs store/currency.h for currencyText and kEur, and store/national_currency.h for fixedRateText. The caller that passes profit into showProfit probably also needs a look, so that it builds the Conversion with the right target. Tests should cover each branch of ratesLine: the three leva-only sentences unchanged; the euro and leva fixed-rate prefixes; the USD-left-out suffix; the USD-date suffix; and the final dot. They should also check that the chart subtitle follows profit.currency.